The conformance-effects test walks the test-data MIDI directory with its own opendir/readdir loop, which is POSIX-only. It also repeats directory-scanning code that probably exists elsewhere in the tests. It should gather the ".mid" files the same way the other tests do and still leave out the hour-long "test-all-" files, so it builds and behaves the same on any platform.

Right now the test opens CORVELLE_TEST_DATA "/midi" with opendir and reads each entry. It keeps names longer than four characters that end in ".mid" and don't start with "test-all-". That ties the file to dirent.h, and the loop is probably already written out in other conformance tests. I'll call the shared files_ending(dir, ".mid") helper instead. I need to confirm that it lives in the common test header this file includes and that it returns bare names, not full paths, because the loop joins each name onto dir later. Then I'll strip the "test-all-" entries with erase/remove_if. That keeps the exclusion in this test, since the helper has no business knowing it, and I'll move the comment explaining the hour-long files next to that line.

One edge case: n.compare(0, 9, ...) on a name shorter than nine characters just compares the prefix and doesn't throw, so short names survive the filter as before. Once the loop is gone, dirent.h can go as well. The existing counters (xg_files, played) should still pin down that files were actually found and played, so an empty or broken helper can't pass silently.